When a trip made of several consecutive recordings is played, each recording has to be opened from scratch once the previous one ends. Playback stalls or goes blank at every boundary, and front and rear can fall out of step. What we want is for the next recording in the trip to be opened and made ready in the background while the current one plays. At the boundary it should then replace the current recording in both players at once, keeping the rate, volume, mute, brightness and repeat settings already in force, with no visible reload.

Today DualPlayback holds the front and rear players and one RecordingOpener, m_opener. The opener prepares a recording on workers and hands it over through OpenAsync. That suits opening one recording on demand. A trip needs the following recording prepared while the current one keeps playing, and m_opener cannot do that: it is the one a user-initiated open uses, and CancelOpen would throw away the preparation. So I am adding a second RecordingOpener, m_preloader. Its result is held in an optional Prepared until the boundary comes.

Preload builds fresh graphs from each player's NewGraph and starts the preloader. It refuses, changing nothing, while another preload is running. Its done callback stores the Prepared only when a front graph came back, and it always reports the telemetry. TakeOverPreloaded makes both players Adopt their graphs together so neither channel runs ahead. When the next recording has no rear, it stops and closes the rear player, updates m_rearPresent, and restarts with the existing settings. PreloadedPath lets the trip code check that the ready recording really is the one it expects. FrontPath is added so the trip code can compare that against what is currently open. Close has to drop any preload, ready or in flight, so a stale recording cannot take over later.

Member order matters for destruction. m_preloader goes next to m_opener at the end of the class, so both openers' workers stop before the players are destroyed, and I am updating the comment to cover both. Tests should check three things: a second Preload returns false while one is busy, a take-over without a ready recording changes nothing, and a take-over into a recording without a rear closes the rear channel.